The analyzer has no way to keep a scope trace or a spectrum on screen for comparison. Once the live signal changes, the earlier shape is gone. Users want to store up to four snapshots from a References menu and see them drawn behind the live data in both the scope and the spectrum plots. Each snapshot should stay on the scale of the channel it came from. It should keep the rate, size and trigger point it was taken with. It should be drawn in its own dimmed colour, and stored spectra should be named on the plot.

Today DrawScopeMoving draws only the live channels and the math trace, and DrawSpectrumMoving does the same for the live spectra and the math power. The plot structs are filled each frame by the controller, which will copy stored references into them. The drawing code must then show those references under the live lines. A stored snapshot does not have to share the live rate, FFT size or trigger offset, and that is the main point to handle.

On the scope side, DrawScopeTrace takes the whole ScopePlot plus a Channel, and the time axis probably comes from p.rate and p.triggerOffsetFrames. I will copy the plot for each reference and override rate and triggerOffsetFrames with the snapshot's values. I will also copy the source channel's Channel, force it shown, and swap in the stored trace and unitScale. That reuses all the existing vertical scaling, offset and clipping without a new drawing path. Copying a ScopePlot per reference is cheap enough: it is spans and small values, up to four times. The last argument, 3, is passed the same way as for other traces; I will leave what it means to DrawScopeTrace. References are drawn before the live traces, so the live ones sit on top.

On the spectrum side, ColumnEdges computes bin edges from p.rate / p.size, which is wrong for a spectrum taken at another rate or size. I will give it optional rate and size parameters that fall back to the plot's values when either is not positive. That keeps existing callers unchanged. DrawSpectrumLine currently reads dbOffset from p.ch[channel]. A reference was taken with the dB offset in force at that moment, so the offset is stored with the snapshot and must be passed in. I will add an overload that takes dbOffset explicitly and keep the old signature forwarding p.ch[channel].dbOffset. The vertical placement still goes through ValueToY with the reference's channel, so it stays on that channel's scale.

The edges vector is a thread_local reused buffer. The reference loop fills it with each reference's own bins before the existing code clears it and recomputes for the math and live lines. Nothing from a reference can leak into the live edges. Each reference gets its own pen via SelectPen(Thin(ref.colour)). The pen selected before drawing is still held in `old`, so the existing restore is unaffected.

For labels, PlaceToolLabels will place the names of enabled references at the bottom left. They stack upward, one text height per row. The loop walks the array backwards so the first slot ends up on top. Going through the placer lets them avoid collisions with marker labels. Edge cases: references that are off or have an empty trace or power are not drawn. A reference spectrum with size 0 falls back to the plot's bins, but its power is probably non-empty only when size is set. A logFrequency plot still skips bin 0 through `first`. A reference channel index beyond the live channel count would index p.ch badly. That depends on ReferenceTraces storing a valid channel and still needs a look.

Elsewhere the controller gains the ReferenceTraces member and StoreReference, and fills both plots. The window gains a References menu. Tests should pin down a few things. A stored spectrum at half the live rate must land at the right frequencies. A reference scope trace at a different trigger offset must align with its own trigger. Disabled references must draw nothing and place no label. Labels for several enabled references must stack in slot order.